Loading preferences has two problems. If something other than a regular file sits at the preferences path, loading misbehaves. A FIFO makes startup hang waiting for a writer, and a device or folder is treated like a file. Only a regular file, reached directly or through a symbolic link, should count as readable. Anything else should be unusable, and since it cannot be backed up, every save should be refused. Also, saves that were killed part-way leave temporary pending files in the folder forever. On start, the ones left by processes that are no longer running should be cleaned up.

Right now `read_small_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads whatever comes back. Opening a FIFO for reading blocks until a writer appears, so `load_preferences` can hang at startup. A link to a device such as /dev/zero opens without trouble, and the code then reads bytes from it. A folder also opens without complaint. `metadata_size` is checked separately, and I'd rather not stack more path-based checks on top, because the answer can change between the check and the open. The right fix is to decide on the descriptor itself.

So I'll add `O_NONBLOCK` to the open, which lets a FIFO open return at once instead of waiting, and then `fstat` the descriptor and accept it only when `S_ISREG`. Since `open` follows symbolic links, a link to a regular file still reads fine. A link to a FIFO or a device is turned away once it is open. Turning on non-blocking does nothing to regular-file reads, so the read loop stays as it is. Anything rejected falls through to the existing unusable path: `read_usable_preferences` gives nothing, and `load_preferences` sees that `metadata_size` is present and tries the backup copy. I expect `copy_file` to fail for these kinds of entries, which leaves `writable` false, but I need to confirm that for each case. I'll write that expectation into the comment there and into the header doc.

Second, saves write a temporary file named "<stem>.pending-<pid>-<n>" and then rename it. A save killed before the rename leaves that file behind for good. At the start of `load_preferences` I'll go through the parent folder and parse each name strictly. It must start with the prefix, followed by digits, a dash and more digits, with nothing else allowed, and the pid must be positive. Parsing goes through `from_chars`, so overflow counts as a failure. A file is removed when its pid is either our own or one that `kill(pid, 0)` reports as ESRCH. A pid matching our own must come from an earlier process that happened to get the same id, because this process hasn't saved anything yet. Any other `kill` result, including EPERM, means a live process that might be in the middle of saving, so that file stays. The directory walk uses the `error_code` overloads so that a missing folder costs nothing. I'm using `unlink` and ignoring its result, because cleanup should never make loading fail.

Edge cases include names like "-0.json", a bare trailing dash, pid 0, and files with other stems or an "invalid-" companion. None of those should be touched. A pid that has since been reused by an unrelated live process means the file just stays, which is acceptable.

Tests need to pin down several things. A symlink to a valid file loads. A FIFO, a link to a FIFO, a link to a device and a folder each finish loading without blocking (run under a timeout), return the defaults, are not writable, refuse saves, and create no companion file. For cleanup, files belonging to a pid that has already exited, and to our own pid, are removed. Files for the parent's pid and every malformed name are kept.